The frame-path benchmark reports a ratio against memcpy with a 0.80 target. It also breaks the time down into the framed buffer alone and the one-byte pipe write alone. It does not show whether the target can be reached at all. Every frame is announced with one pipe byte, so every frame costs at least one system call. When the ratio misses, nobody can tell whether the frame code is slow or the machine's system-call cost makes 0.80 impossible. The benchmark should report, from the same run, the ceiling that one system call per frame imposes on this machine, and how the path compares to memcpy once its notification cost is taken out.

Right now the benchmark runs three rounds. Each round times memcpy of the same bytes, the full frame path, the framed buffer alone and the one-byte pipe write alone. It keeps the best of each in best_memcpy, best_path, best_buf and best_notify, then prints MB/s, ratios and per-frame microseconds. The pipe byte is part of the design, so there is a floor of one kernel entry per frame. That floor is never measured, so a ratio below 0.80 cannot be split into code overhead and unavoidable kernel cost.

I'll measure the cheapest system call I can make, once per frame, inside the same round loop, so it runs under the same conditions as the other measurements. I'll use syscall(SYS_getppid) rather than getppid(): going through syscall() forces a real kernel entry, while a libc wrapper might cache the result. I'll add its result's low bit into sink, as the other measurements do, so the call can't be optimised out. It needs sys/syscall.h. It has no effect on the pipe, so no drain is needed after it. The minimum across rounds goes into best_syscall, and its per-frame cost joins the existing per-frame line.

Next I'll print two derived ratios. The first is best_memcpy / (best_memcpy + best_syscall): memcpy plus one empty syscall per frame is the best any design with a per-frame notification can do. The second is the path with its measured pipe byte removed: best_memcpy / (best_path - best_notify). That subtraction can give zero or a negative number, because the minimums come from separate measurements and noise could make the pipe byte look as costly as the whole path. So I guard it with best_path > best_notify and print 0.0 otherwise, rather than dividing by zero or printing a negative ratio. An empty syscall is cheaper than a pipe write, so the first ratio is a real upper bound, not an estimate of the pipe cost.

This is a benchmark, not a test, so nothing asserts on the new numbers. What matters is that the existing headline line and its 0.80 target stay exactly as they are, and that the new output appears after it. Anyone reading the output can then compare the path's ratio with the system-call bound to see how much headroom is really left.